When I press the navigator's insert button, a new record appears but the keyboard focus stays on the button. To start typing I first have to click into the grid row or the form's first field. A completed insert should put the cursor where the new record is typed. In a grid that is the new row's first editable cell, and in a form it is the main field.

Today DbNavigator::ClickButton runs the action under Guard, calls UpdateButtons, and emits clicked only when the action completed. It never touches the keyboard focus, so after an insert the focus stays on the tool button. The navigator cannot know which control the user will type into, so the owning frame has to tell it. I'll keep a QPointer to that control so a destroyed widget reads as none. After a completed Insert, a DbGrid gets FocusCurrentRow so the focus lands on the first editable cell. Any other widget just gets setFocus. I'll do this before clicked is emitted, so a handler can still move the focus elsewhere.

If no control is set, the focus stays where it is. If the insert was aborted by BeforeAction or failed, nothing moves. The frames with grids, and the panels built from edits, each need to register their control. Tests should pin three things. A completed insert focuses the grid's new row, or the edit. A cancelled insert leaves the focus alone. Other buttons leave it alone too.